When a row-line is entered by clicking, each order's starting intensity is taken as the largest residual in a 3 × 3 box near the order's centre. That box is not centred on the pixel holding the peak; it reaches only toward higher pixel indices. So on an image whose X or Y axis runs downwards, the box covers different data than on the upright image, and the same clicks give different start values and fits. The box should be the same data wherever the axes run.

Right now `input_rowline` turns each order's centre into pixel coordinates `cx`, `cy`, checks them against the region, and rounds each one with `std::lround`, clamped to `xs..xe` and `ys..ye`. It then scans from that pixel to two pixels further on, stopping at `xe` and `ye`. The rounded pixel is therefore a corner of the box, not its middle, and the box always reaches toward rising indices. When an axis is reversed, rising index means falling coordinate, so the box lands on the other side of the peak. That is harmless when a click is right on a peak, but once a click is off by a pixel or two, the mirrored image reads a different maximum.

I want a small helper, `box_maximum`, that works from the data coordinates `pk.x`, `pk.y`. It finds the nearest pixel on each axis with `nearest_pixel`, which takes the region limits, and scans from one pixel below to one pixel above in each direction, clipped to the region. A box centred on the peak pixel holds the same pixels however the axes run. I keep the existing range test on `cx`, `cy` that picks between reading the residual and prompting for an intensity, and I keep the -1.7e38 floor for the maximum. The inline loop goes away.

The test should build one image and then three mirrored copies of it: X reversed, Y reversed, and both. It enters the same polar Gaussian, twin and row-line on each, with the row-line orders typed off their peaks, because that is where the choice of box decides the start value. Every start parameter should match the upright case. The exception is when exactly one axis is flipped: there the row-line's order intensities are skipped, since a row-line sits on detector pixels and is not a mirror image of itself.